When a copy ends, the panel shows its summary, and the results sheet may point to a folder. If the device then leaves, or writing its copy history fails afterward, any later message (for example, that the device was disconnected and the marks are kept on this computer) replaces that summary. The user loses what the copy did. The "not copied" note can also keep naming a partial file that the device's next connection has already removed. The end of a copy should stay with the app, take in later amendments and per-device notes, and appear again, correct, when the device returns.

Today the delegate treats each message about the end of a copy on its own. Each one goes straight to setHUDInformation, or to OnCopyEndedInFolder when a folder belongs to it. Nothing remembers the copy's end once it has been shown. When the history write finishes later and finds the volume gone (the write reports "the <device kind> was disconnected" and keeps the marks locally), that message has nothing to join. It either replaces the summary or is told alone. The other side already separates the history write from the end of the copy, since copyEndWorkRunning reports whether any history writes are outstanding. I am making that query public, probably so that code outside the view can decide whether an end is still being finished.

I will keep the end in an optional held by the delegate. OnCopyEnded stores the top line, bottom line and folder, along with the device that upload leftovers belong to. That device comes from uploadLeftoversDevice when there is a device interface, and is an empty string otherwise. It then shows the kept end. OnCopyEndAmended amends the kept end and shows it again. With nothing kept, because a copy has started since or the end was already shown again, it falls back to the panel alone, as before. OnCopyEndAmendedForDevice handles notes tied to a particular device. An empty device means a plain amendment. Otherwise it logs the note, keeps it in m_keptNotes under that device, and shows the end with notes laid over it. I prefer one place that composes what the panel says over letting each caller build its own lines, because the order of amendments and notes would otherwise depend on timing.

showKeptCopyEnd handles several edge cases. Notes count only when asked for and when some exist. With no kept end, the notes alone are laid over empty lines. With no end and no notes, nothing is shown. If the kept end says its partial file has since been removed, the "not copied" label on the sheets is rewritten through followed(), but only when the sheets and that label exist. A kept folder still goes through OnCopyEndedInFolder, so the folder link survives a redisplay. I also add connectedDevice, which returns an empty identity unless a valid device is connected, so callers can match kept notes to the device that is present.

Tests should pin down several cases. An amendment after the end keeps the original summary together with the amendment. An amendment with nothing kept reaches the panel alone. A per-device note with an empty device acts as a plain amendment. The kept end shows the folder again. The volume-removal test for the history write should confirm the disconnected wording and that the marks are kept. Where the kept end gets cleared and shown again at the device's next content page still needs a look in the callers.